When a jittery drive is ripped with the paranoia library and a track holds a short repeating pattern, the library can mistake one repeat for another and return wrong audio. The grab still looks clean. Whatever comes out wrong should show in the grab's status as not verified, while the grab itself still succeeds.

Today the jitter grab test checks exact output only for the first track and for the correction setting that the plain reader handles. For the other paranoia settings on the later tracks it asserts nothing, because the library cannot tell the cycle's repeats apart once reads land off. That gap hides a real problem. The paranoia reader marks a chunk as unverified only on a PARANOIA_CB_SKIP callback. The library can also drift, drop or duplicate during fixup, or fill a span it could not place with silence, and none of that is reported. So wrong data leaves with a clean status.

In the reader, I am counting drift and fixup callbacks as unverified. I am also recording which sectors the drive actually delivered with sound in their middle, including reads into the library's discarded buffer. Silence then delivered for such a sector can be treated as the library's filler. I flag that rather than reject it, so an exact rip still raises no alarm.

A reader test should pin three things. Every wrong chunk comes back as RipChunkJitter. The reader's jitter count matches the chunks it flagged. A jitter-free drive gives exact output with nothing flagged.

In this grab test, the remaining branch should expect GrabStatus::ErrorNone, since unverified is not a failure. It should also expect either exact data or jitterErrors above zero. The status probably carries only the last track's count, which is the pattern track's, so that check is only meaningful there. The overview comment needs to say so too.